The dialog model's list view mishandles LVM_SETCOLUMNWIDTH when given the standard autosize values. Code that asks a column to fit its contents, or its contents and header, gets the raw low word stored as a pixel width. The result is a nonsense column width. The list view should size such a column to its widest cell text, and to its header text when asked for it. With the header option, the last column should stretch to fill the list. Explicit widths should keep working, so that dialogs that autosize columns lay out sensibly.

Today the LVM_SETCOLUMNWIDTH case in ListViewProc stores int(LOWORD(lParam)) directly into the column's width. The autosize requests are small negative numbers packed into that word: -1 for contents, -2 for contents plus header. Read unsigned, they become huge widths. I need to read the word as a signed SHORT so those sentinels are recognisable. Any other negative value gets clamped to zero. The two constants also have to exist in the commctrl header next to the other LVM values.

For the autosize path I'll compute the width from text measured the way the list draws it. That means DrawTextLine with no DC at kControlFontHeight, plus a fixed 12-pixel margin. A guessed per-character width would drift from what the rendering actually shows. The measurement starts from the header text when the header counts, or from an empty string otherwise. So a column with no cell text still gets the margin alone. It then takes the maximum over each row's cell in that column, skipping rows whose cells are too short. With the header flag on the last column, I subtract the earlier columns' widths and a 2-pixel border from the list's rect width. The column gets at least that remainder, matching how Windows fills the list.

The test inserts a second column with a long header and checks the following. Autosizing column 0 gives a plausible width between 12 and 60. Setting a longer cell text in column 0 makes that width grow. Using the header never shrinks it. The empty second column comes out at exactly 12. With its header, the second column fills the list's width minus the border and the first column, or more if its text needs it. An explicit width of 75 still sticks.